A file whose name is only dots, such as "." or "..", still reaches clients unchanged as the suggested download name. Those names mean folders, not files, so a client saving under them leaves its folder. Dot-only names should be replaced, and other names left alone.

SafeFileName already replaces bytes it does not accept with '_'. But a name made only of dots is all acceptable characters, so "." and ".." come through unchanged. I will turn every dot into '_' when the result is non-empty and has nothing but dots, so the length stays the same. Stripping the dots would leave an empty name, and refusing the file is harsher than needed. Names like "..a." are ordinary files and must stay as they are, and the empty name stays empty. The parameterized name tests should cover ".", "..", "..." and "..a.".

SendableFile also gains another member. The dispatcher tests build it by aggregate initialization, so in SendFileNamesOddFilesSafely and AnEmptyFileIsSentWithLengthZero I add an explicit {} for the new member. That is probably to keep missing-initializer warnings quiet. Elsewhere, ServerLogger in the fixtures now needs a ProcessLogSink.